Finding messages can only be produced as a finished std::string. Any output form that needs them, such as a JSON writer, has to build each message in a scratch string and then escape the whole thing, which costs an extra copy per finding and adds up when a record has very many. I want each form to be able to write a finding's words straight into its own output, escaping only the parts that can need it. The wording must stay exactly as it is today, and findings whose words were already made, as streamed ones are, must come out unchanged.

Right now appendFindingText in the checks source switches on the check and appends the pieces of the message to a std::string. For MustBeBlank and StrayText it calls a file-local appendSnippet, which trims surrounding blanks, keeps the first kSnippetCharacters characters, turns tabs and line breaks into spaces, adds an ellipsis when the text was cut, and wraps the result in quote marks. Because all of this is private to the source file, a form that wants the words can only ask for the finished string and then run its own escaping over it.

I plan to move the wording into the header as a template, writeFindingWords, over an output with three calls. words() takes the program's own fixed wording, which contains no quote mark, backslash or control character, so no form has to escape it. text() takes anything that might need escaping: a field name, the start of a value, the snippet's quote marks, and words made earlier. number() takes a line number. appendFindingText then becomes one small adapter that sends all three into a std::string, so the plain text stays the same. I prefer this to a per-character callback or to adding an escaping flag inside the function: the split falls along the boundary every form already cares about, and each form only needs to know how to escape text. The snippet helper moves into a findingwords namespace in the header, together with the blank test and the constant. The header now needs core/messages.h for firstCharacters.

The snippet needs care. Tabs, CR and LF inside the kept characters become a space written through words(), and the runs between them go through text(). That way a form never sees the control character and never escapes it. The surrounding quote marks go through text() because a form like JSON has to escape them. The ellipsis goes through words(); it is multi-byte UTF-8, but not one of the forbidden characters.

FindingFacts gains a words field that defaults to empty. When it is set, the whole message is that text, passed through text(). This covers streamed findings that keep their words. I also declare factsOf(tree, finding) so that forms can build the facts themselves. I still need to check each caller that constructs FindingFacts with aggregate initialisation. The JSON writer still needs its own output type that escapes text() and copies words() as they are.

Tests should check that the string form is unchanged for every check. That means markup versus a snippet in MustBeBlank, UnknownCode with and without a suggestion, DuplicateCode with firstLine 0 and with a real line, and StrayText for CDATA versus plain text. For snippets, cover leading and trailing blanks, inner tabs and CRLF, quote marks inside the value, and text both longer and shorter than the limit. Check that pre-made words come out exactly as given. Finally, check that an escaping form produces valid output when a name or value holds quote marks or backslashes.